Opening the PortAudio output at start-up is slow. The device listing starts the sound system and then shuts it down, and the first open starts it again right away. With a sound server running, each start takes a good part of a second. Users also cannot pick which host API's default output is used when no device is named. The wanted outcome has three parts: a faster first open, a way to choose the host API, and streams that carry 24-bit sources without losing bits and still play on devices that refuse the requested rate.

Today each PortAudio session object initialises and terminates the library for its own lifetime. The start-up listing ends its session, and the backend's Create begins a fresh one immediately afterwards, so the expensive start happens twice. I'll let the listing hand its session to a keeper through a free function. Create releases the kept session once the backend's own session exists. The library's reference count then never drops to zero, and only this first handover is kept. Later listings still end their sessions as before, so a lost device can restart the sound system from scratch. The keeper needs a mutex and a "first open done" flag, because a listing that comes after the first open must not park a session for good. Create also gains a hostApi string. When no id is given and the string is not empty, I take the default output of the first host API whose name contains it, ignoring case. If none matches, I fall back to the first listed device as now.

Open currently picks paUInt8 or paInt16 from the format. I'll switch to paFloat32 because the mixer works in float, which lets 24-bit sources through. The stream start moves into a private StartStream taking the parameters and a rate, so that on paInvalidSampleRate I can retry at the device's default rate and let the mixer convert. That needs PaError and PaStreamParameters declared in the header. The output code has to pass the host API choice, and tests should cover wider formats and recovery from a lost device.